Some lip-sync exports list each mouth value as a time in seconds, not as a frame number. Visemes Match lines are keyed by frame ("1=AI"), so those values never match and each row gets an empty viseme. Users want a way to say "values are times at N frames per second" so that each value is matched by the frame it stands for. The default behaviour must stay unchanged.

Today ConversionOptions is a plain aggregate holding convertFrameNoToInt and decimalSeparator, and the viseme lookup matches each value field by its exact text against the mapping. I'm adding an optional valueFps. When it is set, a value is read the way a frame field is read (ReadFrameNumber, with the same decimal separator), multiplied by fps, and rounded half to even into a qint64. The mapping is then searched for that frame's plain decimal text, such as "1" or "-3". When the field isn't a number, or the frame doesn't fit in 64 bits, ValueFrame returns nothing and the value is looked up as it stands. ValueFrame is a template over Char with a QStringView overload, so the export cache (char or char16_t) and the window share one rule. ReadFrameNumber needs the same template treatment.

Adding a std::optional member would let existing {toInteger, separator} brace initialisations hit missing-initializer warnings. A defaulted three-argument constructor avoids that, and the defaults keep today's behaviour. VisemeCache has to take the options, and the unmapped-value diagnostic should name the frame. Tests should pin down half-even rounding (e.g. 0.0625 s at 24 fps gives 1.5, which rounds to frame 2), a comma separator, negative times, non-numeric values falling back to text lookup, and frames too large for 64 bits.